Each song-import fuzzer repeats the same round by hand: import the input into a fresh engine, play it, then import it again as a merge into what the first import made. I want that round written once in the fuzz support header. Every format's harness should run it identically, and each format should supply only its reader call.

The fuzz support header already provides fuzz_song_engine_init, fuzz_open_input, fuzz_close_input, fuzz_play_song and fuzz_position. The round that strings these together probably lives in each format's fuzzer, copied each time. I will add a template, fuzz_import_song, that takes the merge options and a callable import(fd, options, engine). A callable suits this better than a function pointer because each format's reader has its own signature, and a lambda can adapt to it in place. Other helpers in the codebase follow the same sharing idea, with engine hosts and fixture writers moving into shared support headers.

The loop runs over the option values 0 and merge_options, which needs <initializer_list>. If the reader refuses the input, the round stops right there, so a rejected file never reaches the merge import. Playback with fuzz_position happens only after the first import. One edge case: if a caller passes 0 as merge_options, the song would play twice. I treat that as the caller's concern. When fuzz_open_input returns 0, the round is skipped, but the engine is still closed. Each fuzzer then needs updating to call the helper, and the check worth keeping is that the existing corpora still run cleanly under the sanitizers.